A firmware update does not check its result once the camera restarts. Nobody can tell whether the camera now reports the versions that were written. A camera stuck in recovery is also handled by its version bytes alone, when its update should always be due. We want the versions read back after the restart, reported, and included in the JSON report.

This header holds the shared types that a task, the controller and the front ends use to talk to each other. Today a DeviceInfo says nothing about a device answering under its recovery identity, so the front end decides to enable a task only by comparing versions. I add a recoveryMode flag, defaulting to false, so that the due check can treat recovery as always due. That logic belongs in a shared helper rather than in each front end. The controller also has no way to describe what happened after it wrote, so I add UpdatePass. It lists the tasks a pass ran and, for each task, the version read once the camera was back. That version is optional because the camera may not answer.

I also need a RunPhase of Writing or Verifying, which lets the CLI show that it is waiting on the restart. The controller interface gets defaulted getters, so controllers that do not verify keep compiling unchanged. Multiple passes matter because a task whose device was absent at start may run later. A test should pin down that recovery makes the update due even when versions match, and that an unread version stays absent (null in JSON), not empty.